When the downloader reads its channel settings from its own file, the log only shows the package name, SupplyId, buildid, appid and the background picture count. All the other settings the run goes on with are never written down. These include international, area, silentMode, marketExternParams, the various install flags, gameName and title. So a log cannot tell which channel's settings a run actually had. Every remaining setting should be logged once after that summary, with its effective value, including defaults when no block is found. Names with accented or Chinese characters must come through intact.

InitParamsFromSelf walks the config blocks and then writes a fixed summary. That summary is the "need install pkg" line when a package is set, the inner SupplyId, buildid and appid lines, and the background png number. Nothing else from GlobalConfigFields reaches the log. The no-block test therefore expects just the end-of-walk warning, the defaults summary and those four lines. The one-block test expects exactly seven entries.

I want one "config <name> [<value>]" line for every other key. I could hand-write a LOG_INFO per field, but the project already keeps a table of keys in kConfigKeys, and each entry has a read accessor returning JSON. Looping over that table keeps the log in step with whatever keys exist, and a new key gets logged without anyone remembering to add a line. Keys the summary already covers are skipped so nothing appears twice. These are pkgName, supplyid, buildid, sourceid and bkgPngNumber. String values go in raw, so an empty area prints as "[]" and not as quoted JSON. Everything else goes through dump(), which gives "true"/"false" for the flags and plain numbers. The text is UTF-8, and the logger takes wide strings, so it goes through minilib's Utf8ToWide.

Defaults matter as much as block values. With no block, every key still gets its line: installMarket [true], the other install flags [false], silentMode [0], empty strings as []. The order follows kConfigKeys. That keeps both tests' expectations stable, but it probably needs a look if the table is ever reordered.

For tests, the no-block case should pin the whole sequence, nineteen lines in key order. The one-block case grows from 7 to 20 entries. Beyond the existing checks, it should confirm two things at fixed positions. First, that a block's values replace the defaults, with createMarketIcon [true] and installMarket [false]. Second, that non-ASCII gameName and title text survives the UTF-8 to wide and back round trip byte for byte.